The care-record display form still builds its own SQL text inline: the resident's record list, the "latest N" print list, the single-record print, the vitals list and the case-item lookups are all spelled out in the form. The other care-record forms do the same, with slightly different copies of the same joins and filters. I want this form to get all its data through the shared store layer, so each statement exists in one place. What the user sees must not change: the same records, in the same order, with the same item filter and print selections.

Right now the form keeps an anonymous namespace holding three statements. RecordsOfResident is CaseRecordSelect() plus a NAMECODE filter. LatestRecordsOfResident(count) is a hand-written "select first N" with inner joins to CASEBETU, RISKPLACE and CASE_RISK. OneRecord selects a single CASEDATA row by CASECT. OpenResidentRecords takes one of these heads as a string. It appends "and CASENAIYOIID = :parID" when ChBox_CorR is checked, appends "order by DAY_STRING desc, CASECT desc", binds parCODE and, if needed, parID, then opens the query. OpenCaseRecords also writes its own KANGODATA select, ordered by DAY_STRING then TIME_STRING, both descending. FillCaseItemFilter and ComboBox1Change each write their own CASEBETU selects.

The problem is duplication, not a failure. The same care-record select is rebuilt here, in the input form and in the handover form, and the copies have already drifted. Some join with inner joins, and the joined select being dropped from the residents store used left joins. I want the store layer to own each statement and the form to say only what it wants: which resident, whether to filter by item, how many rows, and which record.

I could keep the local statements and just tidy them up, but that leaves the drift in place. So OpenResidentRecords stops taking a SQL head and takes a row count instead. A count of 0 means the full list for the screen, and count means the latest-N print. That folds the two near-identical heads into one statement with an optional limit. The item filter becomes an optional item code, passed only when ChBox_CorR is checked, rather than a bool plus a separate id. The vitals list, the case-item lists and the single-record print become store calls as well, and the form needs to include the vital-records header.

The details have to survive the move. The ordering DAY_STRING desc, CASECT desc must stay for both the screen and the print, and the vitals ordering must stay too. ComboBox1Change currently binds the combo text and the case/risk flag, opens through store::OpenLookup with store::ItemTextBytes (probably to fit the text to the column's byte width), takes CASENAIYOUID, or 0 when nothing matches, and then closes the query. The store replacement must return 0 for an unlisted item and keep that byte handling, because CaseItemId feeds straight back into the record filter. The join type needs a look. The old print statement used inner joins, while the screen list used whatever CaseRecordSelect() produces. If the shared statement uses left joins, a record with a missing place or risk row could now appear in print where it did not before. I need to decide that on purpose. Btn_Prn_1Click still passes DBText_CT->text().toInt(), so an empty field still asks for record 0.

Other call sites move the same way: the input form's staff, place and case-item lists, and the handover form's resident names, groups and date-range query. Their ad hoc SQL and the local insert statements go into the store as well. The statement helpers that are removed from the residents store need their remaining callers checked.

Tests should pin down the following for a resident with several records. The unlimited list comes back newest first, with CASECT breaking ties within a day. A limit returns exactly the newest N. The item filter keeps only that CASENAIYOIID. Looking up an item name that is not listed yields 0. Fetching by CASECT returns just that record with its joined item, place and risk columns. The vitals list must also come back ordered by day, then time, both descending.